The document-window tests build their own windows through a bare test UI and call the window setup and teardown directly. The program itself does not start that way, so these tests can pass while the real startup fails. The fixture should bring the windows up through the same startup and shutdown path the application uses, including when a test simulates a restart. Tests should also be able to look up named widgets easily.

Right now the DocumentWindows fixture holds a testing_support::TestUi for dialogs, clipboard and temp paths. Its constructor points QSettings at a "settings" path under that UI's temp folder, zeroes captureSettleMs, saves the screen grabber and calls app::createWindows. The destructor calls destroyWindows and puts the grabber back, and restartWindows does destroy then create. I want to replace the TestUi with a testing_support::Studio member and have restartWindows call app::stopStudio and app::startStudio, so the tests go through the application's real startup. The catch is ordering. The Studio member presumably starts the studio when it is constructed, and the settings path and browser seams have to be in place before that happens. Setting them in the fixture's constructor body would be too late. So I put them in a small Before struct, declared ahead of studio_ so it is built first and destroyed last. It owns its own QTemporaryDir for settings, since studio_'s temp folder does not exist yet at that point, and its destructor restores the grabber once the studio is gone.

With that in place, the fixture's constructor and destructor can be defaulted. I'll add a find<T> helper that forwards to studio_, and include QPushButton so tests can look up buttons by name. Tests should pin down that the settings written before restartWindows are still read back after it, which shows the restart runs the real stop/start path.